When the installer is started from the disc, it restarts from a copy in the temporary folder. Nothing marks that copy's folder as in use while it runs. Another start of the program, tidying up leftover folders, could probably take it for an abandoned one and remove it under the running copy.

A running disc copy should keep its folder safe from other starts for as long as it runs. Once it has ended, nothing should still hold the folder, not even programs it launched, so a later start can tidy it.

The Entry test for this case also places its "disc" beside the build output. If the build lives under /tmp, that disc is no longer outside the temporary folder, and the test stops exercising a restart. The test should work wherever the checkout and its build are.

Today StartedFromTheDiscItRunsFromACopyInTheTemporaryFolder takes the folder of CORVANE_INSTALLER_EXE as the parent of its disc TempDir. A copy already in /tmp never restarts, so a build under /tmp would quietly defeat the test. Giving the disc a fixed parent of "/var/tmp/" keeps it outside /tmp regardless of where the build is. The test then checks that the copy runs from copy_folder, that its log shows os_dir_this_app set to that folder, and that it does not launch again.

For the hold itself, the name-encoded pid that the run folders use (corvane-<pid>-XXXXXX) does not fit. The launcher makes the disc folder before the copy exists and then goes away, so no pid it could write is the right one. A flock behaves better. The launcher creates a corvane-disc-XXXXXX folder with an ".in-use" file and takes a shared lock on it. It leaves that descriptor open across exec, so the copy inherits the lock. The lock lasts as long as any process keeps that open file description.

A start checks whether the folder is free by trying a non-blocking exclusive lock. A missing hold file, as in folders from older builds, also counts as free. The copy has to drop the hold from anything it starts, such as an updater or browser; otherwise a child would outlive it and keep the folder pinned. So the copy marks any inherited hold descriptor in a disc-copy folder close-on-exec. Whether the cleanup code actually skips folders that are not free still needs a look.

The test should pin down both sides of this. While the copy runs, it opens copy_folder + ".in-use" with O_CLOEXEC, and flock with LOCK_EX | LOCK_NB must fail. After Quit, the log shows a clean exit, and once the "Halden" window is gone, the same lock must succeed within kProgramTimeoutMs. That proves nothing the copy left behind still holds the folder. The probe descriptor is closed at the end, which releases the test's own lock.